Both chart widgets copy their mark sites into a plain list of rectangles just to hand them to the shared drawing helper. That repeats the same conversion in two places. The helper should take the sites as they are, so each widget passes `sites()` straight through.

Today `drawingOf` in the chart_drawing header takes a `QList<QRectF>` of values in chart coordinates. The source file already includes value_marks.h, but the header does not use it. `StatChartWidget::drawing()` and `SeriesChartWidget::drawing()` each build that list by looping over `sites()` and taking `site.rect`. Only then do they add their text items and call the helper. That duplication is the whole problem. The helper then maps each rect to widget coordinates with `toWidget.mapRect`. I'll change the parameter to `const QList<MarkSite> &`. The header then needs value_marks.h, and the source's include of it moves up. The loop maps `value.rect`.

I could add an overload instead, but a second entry point for the same thing isn't worth it. Both callers have sites anyway, so I'll just change the signature. I also need to update the doc comment to speak of sites. The resulting `drawing.values` should stay identical. A test should pin that the mapped rects equal the sites' rects in widget coordinates, in the same order. While I'm here, I'll align the comments on `Spacing` and `MostRows`.